When a result's unit is shown in brackets, only the degree sign counts as a dimensionless unit with its own name. The percent sign, and any other dimensionless spelling, gets the generic dimension label instead. Such units should be shown by their own spelling.

Right now f単位括弧 starts its search of t意味コ表記情報 at index 1 unless v.s単位表記 is exactly the degree sign. In that one case it starts at 0, which is probably the slot for a dimensionless unit named by its own spelling. Because of that hardcoded comparison, a percent result skips slot 0. It then falls through to whatever row matches its dimension, and it loses its own spelling.

Instead of adding "%" to a growing list of literals, I'll look the spelling up with f綴り索引検索. If the single-spelling row it hits, t単一表記単位情報[hit->l行], has the plain-number meaning-code array (f数値意味コ配列), the spelling names itself and the search starts at 0. An empty spelling skips the lookup. A lookup that finds nothing falls back to 1, as before. Tests should check that a percent result and a degree result keep their own spellings, and that an ordinary dimensioned unit still gets its usual label. The temperature offset handling elsewhere is separate.